The Player accepts whatever manifest the Host sends back after a structure change, however large it is. A set list with thousands of items, a score with an enormous page count, a song with hundreds of part options, or absurdly long strings all go straight into the show model. The Player should keep to fixed limits and refuse a manifest that exceeds any of them. It should log a warning, keep the manifest it already has, and not ask the Host again, since the Host would only send the same thing. This bounds how much a Host can make the Player hold.

Right now, when the model handles a "structure" message with a newer structureVersion, it requests the manifest from the source and adopts whatever comes back. No size check happens on the way in. The model's manifest() simply becomes the new object, so the item count, the page count of the open item, the partOptions array and string lengths are all unbounded.

I want a validation step between receiving the manifest and adopting it. The limits are 2000 set-list items, 5000 pages in a score, 200 part options for a song, and 1024 characters per string. All are inclusive: a manifest sitting exactly at every limit is accepted, and one more of anything is refused. When a manifest is refused, the model logs a warning that starts with "Refused the Host's manifest: ", keeps its previous manifest, and does not schedule a retry. Retrying would loop, because the Host answers with the same data. The part-rendition path needs the same page and string limits with its own warning prefix, so the checks should probably live somewhere both can share. That needs a look when I write it.

The test builds a manifest at the edges with a helper. It has `items` items, and item zero is the open one, with `pages` pages, `options` partOptions and a title `titleLength` long. The test is data-driven, with one row at every limit and one row over each limit. For each row it starts a LiveShow on version 2, sends the structure message for version 3, answers with the candidate manifest and runs the scheduler. It then checks that manifest() equals the new object when the manifest is accepted and the old one when it is refused.

Whether or not the manifest is accepted, source.pending must be empty afterwards, which pins the no-retry rule. For refused rows the test expects the warning through ignoreMessage with a regular expression matching the prefix, so the exact reason text after the colon stays free to change.